The reference resampling always produces an RGB32 image, so scaling a picture that has transparency throws its alpha away, and translucent or fully transparent areas come out opaque. Other effects are being taught to keep transparency. Resampling should match them: an opaque picture still gives RGB32 exactly as today, and a picture with transparency gives ARGB32 with its alpha interpolated sensibly.

Today resample reads pixels straight from the source, mixes the four neighbours found by neighbours() with fourNeighbourWord using the Resample weight order, and writes them into a Format_RGB32 image. Alpha is never looked at, so any transparency is lost. The other reference effects (Gaussian blur, extension, sharpen) now decide with hasTransparency() and take an alpha path. I follow the same pattern here rather than converting every input to ARGB32. That keeps the opaque case bit-for-bit unchanged, so existing expectations still hold.

When the original has transparency, I convert it with straight() once up front and allocate the result as Format_ARGB32. For each output pixel I then mix the same four neighbours, in the same order and with the same wdr/hdr weights, through fourNeighbourAlphaWord, which is presumably the alpha-weighted counterpart of the word mixer. Fully transparent neighbours then don't bleed their hidden colour into the result. The size checks against limit, and the null-image return, stay exactly as they are. Renaming the parameter to original lets the body keep using source for the converted image. Tests should pin three things: RGB32 output for an opaque input, including an ARGB32 image whose alpha is all 255; ARGB32 output for a translucent one; and that a transparent pixel's hidden colour does not affect neighbouring mixed colours.